The Higher or Lower report's footer says "Draws Used = N from …" with N equal to the number of comparison rows. That understates the draws actually read: each row compares a draw with the one before it, so one row uses two draws. The footer should report the true draw count.

In DoHigherOrLower, the footer line formats "Draws Used = %1 from " with `rows`. That is the number of higher/lower comparison lines the report printed. Every line compares a draw against the draw before it, so the draws behind the report number one more than the rows. A single row therefore reads "Draws Used = 1" when two draws were used. The figure that matches the wording is the loaded draw count, so I format with DrawStats.DrawCount instead of `rows`. I prefer that to writing `rows + 1`, because it states the draws used directly and does not rely on how rows are counted. With no rows that adjustment would also say one draw was used. The "from … draws" part with GroupedWhole(combos) and the dash line stay as they are. The existing test that checks "Draws Used = 1 from 13,983,816 draws" for a single comparison must now expect 2. A short comment should say that one row compares two draws.